Looking up stored hashes is slow for files on a device the history has never seen, as on a first search there: every file is still asked for one by one. Lookups should skip that wasted work. They must still return exactly the stored hashes for a matching device, inode, size and time, also for keys that are asked more than once.

Today FindHashes sorts the key indices by device and inode and then runs FFindHashes once for every key. On a device with no rows in content_hashes, each of those queries misses. I plan to check each distinct device once, with a small SELECT 1 … LIMIT 1 statement, and skip the per-key queries for devices that have no rows. This needs a Reset method on TStatement so the one statement can be bound again for each device. I also sort (device, inode, index) tuples directly instead of calling a comparator that looks the keys up again. That order also keeps equal keys in index order, so a key asked twice is looked up twice in a fixed order.

The test has to pin the results, not the speed. I store two files on device 7 and ask for keys from unseen devices 8 and 9, for a size that differs, for a time that differs, and for one key that is asked twice. Each result must be present exactly when the device is 7, the size is 100 and the time is 5, with the right whole hash, and the results must come back in the order the keys were asked.